When a file operation fails, callers of the C API only get one flattened message string. They cannot tell which file failed or why, such as not found or permission denied, without parsing English text. The system's error number and the file should be available separately.

Right now RuntimeError carries a library error number, the text and optionally the file. Whatever errno or Windows code caused the failure is lost once it has been formatted into the message with strerror or SystemMessage. Any caller who wants to react to ENOENT or EACCES has to parse the text. I'll add an optional system error argument to the constructor, defaulting to 0 so existing throw sites still compile, and a SystemError() accessor. Throw sites can then pass errno. On Windows they pass the code after converting it to an errno value, so callers on every platform check the same numbers. Refusals we decide on ourselves, like a folder target or a read-only file, pass EISDIR or EACCES. Failures that are not system refusals pass 0.

I could have encoded the errno into the message, but that is the very string parsing I want callers to avoid. I also need to capture errno into a local before calling strerror, so the value cannot change between the two uses. The C layer has to store the file, the text and the number per thread next to the message. A test should check that a missing input reports ENOENT with the path as given, and that a failure that is not about a file reports an empty file and 0.